The permutation and random-draw searches always run at full speed, and only the final result is visible. Other parts of the program are getting a step-by-step mode: the user pauses the search, advances it one step at a time or at a chosen pace, and reads what each step did. These two searches should take part in it as well, so a user can watch the routes being tried and see how the best route improves. When step mode is off, both searches must behave exactly as they do now.

TObliczThread::Permutacje clears the best route, checks the distance table, and then hands off either to the exact search (once Uzyta reports the Lagrange part is in use) or to the ordinary permutation review. Neither path has a point where a step can be described and held. Losowo draws a route, measures it, updates the shortest and longest, and stores the draw number. It never reports anything to anyone. The thread's header is getting a Kroki pointer to a BramkaKrokow gate, and the session is getting code to connect it. Null is meant to mean no step mode at all.

For permutations I do not want to add step hooks inside the existing reviews. A separate review, PrzegladKrokami, takes the distance matrix, the city count, the gate, a stop predicate that wraps stop(), and NrPermutacji so it can publish progress. It returns the route, the shortest and the longest. Permutacje calls it only when Kroki is set and returns early, so the fast paths, the exact one included, stay as they are. For the random draws the loop is simple enough to describe in place. I record the shortest length before the comparison, so the step can say whether this draw improved on it. After the draw number is stored, a helper called krokLosowania fills an OpisKroku with the route, its length, that earlier best, the number and the current best route. If Krok returns true, the loop breaks, which is how I am wiring a finish from inside a step.

A test should pin down a few things. With Kroki null, the results must match the current ones. With a gate, each draw must produce exactly one step carrying its own number and the best length from before it. Finishing while a step is held must end both searches.